When the operator's system uses an Arabic, Persian or Bengali locale, the telemetry numbers come out in that script's own digits rather than 0-9. This affects the two-decimal values in the panel, and probably the chart's tooltip values and axis labels too. The window should always show plain 0-9 digits, with no thousands grouping, and take only the decimal separator from the locale. Chart values need full precision but must not show binary float noise such as 2019.6000000000001. The frame counter must stay plain digits in every locale.

Today FormatTwoDecimal copies the caller's QLocale, adds OmitGroupSeparator and returns toString(value, 'f', 2). That handles German grouping, which is all the value tests check: they loop over only "C" and "de_DE" and pick "," or "." with a boolean. QLocale::toString, though, also switches to the locale's digit set. Under ar_EG or fa_IR it writes Arabic-Indic digits, and under bn_BD Bengali digits. The chart side probably has the same problem, because it asks Qt Charts to localize its numbers. The rest of the window shows 0-9, so one screen ends up with two digit systems.

My plan is to build every number from QString::number, which always writes ASCII digits, a point and no grouping. Then I swap the single point for locale.decimalPoint(). I considered keeping toString and mapping the digits back afterwards, but that means knowing every locale's zero digit. Building a Latin-script locale for the same language is also unreliable across Qt versions. Replacing only the separator is smaller and easy to reason about. FormatTwoDecimal then delegates to a general decimals formatter, and the chart's axis labels can use the same function for their tick decimals. Chart tooltips and values get their own formatter with 'g' and 15 significant digits. Fifteen is enough to keep what the beacon actually sent, while dropping the noise from products like 68 * 0.0297 * 1000. With 'g', a whole value such as 200 prints without a trailing ".0".

The separators differ by locale. For ar_EG the point is U+066B, for fa_IR I expect U+066B as well, and bn_BD keeps "." while its digits would have been Bengali. Because every locale must come out with 0-9, I replace the de boolean in the test data with a small table of locale name and expected point. A helper lambda then builds an expected string such as "7573" + point + "50". That lambda takes the name "two", so the DisplayFormat constant becomes TwoDecimal. I also add a 1900.8 row, which has to come out as "1900" + point + "80". It checks that the 'f' rounding fills in the trailing zero and that the Arabic separator sits between ASCII digits.

A few edge cases need care. Infinity and NaN must still give nullopt for the two-decimal format, and the isfinite check stays ahead of the formatting. The whole-number rows already use QString::number, so they should pass unchanged in the new locales. Negative values keep QString::number's ASCII minus rather than a locale minus sign. With 'g', very large or very small values can switch to exponent notation; that probably needs a look if chart values ever reach those ranges.

The chart-value tests pin down several behaviours. The noisy product shows as "2019.6", and 80 * 0.0392 shows as "3.136". Under C, 200 shows as "200", and under de_DE 7573.5 shows as "7573,5", with no grouping. ar_EG gives "1900\u066B8", fa_IR gives "2\u066B5", and bn_BD gives "16". I pass the QLocale explicitly to the chart formatter, so these tests do not depend on the default locale.

The frame counter is said to be plain digits whatever the locale, but it is only checked under German. I will loop over de_DE and ar_EG, set each one as the default, compare the text, and restore QLocale::c() at the end so later tests are not affected. Elsewhere, the chart has to stop localizing numbers itself and write its tick labels with the shared formatter, and the form tests that cover chart tooltips will need updating to match.